With every read time-out set to zero, a serial read waits until it has all the bytes it asked for. PurgeComm with PURGE_RXABORT clears the input queue but does not end that read, so the reader stays blocked. PURGE_RXABORT should end the reads pending at that moment, each returning with whatever is queued, so another thread can cancel a stuck read.

Today Read waits on m_changed until m_input holds the full size, or until the total time-out runs out. When every time-out is zero there is no time-out at all. The purge path takes the lock and clears m_input on either RX flag, but nothing wakes a waiter, and even if something did, its predicate would still be false. I want an abort count, m_readAborts. Read records it before waiting, and its predicate also accepts a change in the count. PURGE_RXABORT increments it and calls notify_all. A plain boolean flag would be harder to manage. It would have to be cleared at some point, and a read that starts after the abort could see a stale flag. With a count, each read reacts only to aborts that happen after it began.

The header's comment on Read and the comment on the PurgeComm flags should state the new behaviour. A test should start a read with zero time-outs, purge with PURGE_RXABORT until the reader wakes, and expect a return of 0 bytes. Because the reader may not be asleep yet, the test has to repeat the purge. It also needs a fallback that writes bytes to the line, so the test cannot hang if the wake never happens.